The gateway's error reply helper lives inside the access guard header, so every handler that needs to answer with an error has to depend on the guard. Error replies should be a small facility of their own that handlers can use without pulling in guard code.

Today the guard header declares `gateway_error_response(int status, std::string_view message)` next to the admission check. The guard source defines it using `json_quote`: the status, Content-Type "application/json" and the body {"error":{"message":...}}. Handlers such as the Anthropic and Gemini model lists include the guard header only to get this function. That coupling is wrong, because the guard's job is admission, and error replies are a general gateway facility that the guard happens to use too.

I'll move the function into its own header and source, error_reply.h and its .cpp. Its behaviour stays the same. The guard header drops the declaration and the `<string>` include, and its comment points to error_reply.h instead. The guard .cpp swaps `lib/json.h` for the new header, since its refusals still go through `gateway_error_response`. The model handlers include error_reply.h instead of guard.h. Any other caller probably needs the same include swap, so that still needs checking. A test should check the exact status, the single Content-Type header and the quoted-message body.